The A/V offset tool can only calibrate the recorder's picture-to-sound skew from the reference clips played before the demo, given by SPLIT. The skew is then treated as constant for the whole demo. If the recorder's skew drifts over a long capture, the demo's measured offset takes that drift with it. I want to be able to run the reference again after the demo and give the tool the time where it resumes. The tool should then measure the skew both before and after the demo, report how far it drifted, and correct each demo frame for the skew expected at its moment. Old invocations must keep working.

Right now argv[7] is parsed with atof into split. Everything before split counts as calibration. The frames up to calibrationFrames get a mean brightness in levels, and levels is then truncated to that count. Clicks are found only in the sound before split. Each brightening is paired with the nearest click within 0.4 s, and the median of those skews becomes one constant skew. The demo loop runs from calibrationFrames to the last frame and uses that single skew. Any drift in the recorder across a long capture therefore lands in the demo offset as though it were the demo's own.

I'll accept SPLIT[:RESUME] in the same argument, so the usage gains no new position and a plain SPLIT still parses. I'll use sscanf with "%lf:%lf". If the resume part is missing, resume stays at 1e300 and nothing after the demo counts as reference. If not even split parses, split falls back to 0. I'll find resumeFrame as the first frame with a time at or past resume. The demo is then the half-open range [calibrationFrames, resumeFrame), and the demo loop stops at resumeFrame instead of at frames.

For levels, I'll keep the full length and leave the demo frames at 0 instead of computing their brightness. Cutting levels into two pieces would shift the indices, and brightenings returns frame indices into times. The zeros still cause trouble at the edges. The step from the last demo frame (0) up to the first resumed frame looks like a brightening, and a brightening at calibrationFrames would compare a demo zero against the one before it. So I'll skip any brightening whose index is above calibrationFrames and at or below resumeFrame. That drops the one that crosses into the resumed part. The picture-change count also has to come from this filtered loop, not from brightenings(levels).size().

For clicks, I'll run clickOnsets over the whole sound once and keep only onsets heard before split or after resume. Running it once is simpler than running it on two slices and shifting the offsets. I need to check whether clickOnsets misbehaves on the music between the two parts. Its detections are thrown away anyway, unless they sit near the edges.

Each pair goes into part 0 or part 1 depending on whether shown is before split, and I keep its shown time alongside the skew. Part 0 still needs at least 5 pairs, or the tool exits as it does now. Part 1 is optional. With 5 or more pairs I print its spread and the drift, and interpolate linearly in time between the two medians, each placed at the median shown time of its part. Without enough part-1 pairs, skewAfter equals skewBefore and timeAfter is timeBefore + 1. That makes the slope zero and avoids dividing by zero. If both medians fell at the same time the division would fail, but the two parts sit on opposite sides of the demo, so that can't happen. Inside the demo loop, skew becomes skewAt(times[i]).

A test should check these things. A plain SPLIT gives the same result as before. With a synthetic recording whose skew changes linearly, the printed drift matches and the demo offsets come out flat. The boundary edge between the demo and the resumed reference is not counted as a picture change. Giving RESUME with too few pairs after the demo falls back to a constant skew.